Running zentrova with --json is unreliable for scripts. When the run fails (a machine file it cannot use, a capture file it cannot write, options it cannot read), standard output carries nothing, and the reason goes only to standard error as free text. Warnings and notes, such as refused controller images, failed pass-through requests or an unwritable trace file, never reach the JSON result. Write failures don't say why they failed. When the --site web service cannot be reached, nothing says so, even though the reports then lack what it adds. JSON consumers need every problem in the output they parse.

Today every problem in this run path is written straight to `err` as "zentrova: ..." at the point where it happens. A MachineError from Startup or from the inspection returns kExitUsageError after one line on standard error. PrintFailureNotes prints its notes the same way. A failed trace write prints a fixed sentence. PrepareState gets the stream and prints refused images itself. None of this reaches the JSON object that Inspect builds, and when the run stops early with --json, standard output stays empty. Files::Write only returns a bool, so the messages can't give a reason. The --site web service can fail silently.

I'll send every problem through one messages collector, built in RunZentrova over `err` with the program name and passed down through InspectThisMachine, InspectRecorded and Inspect. It still tells the user on standard error. It also keeps what it saw, so the finished JSON can carry the format and messages, and a fatal error can become an error object of its own. A small Fail helper records the error and, with --json, writes that object with the exit code. PrepareState gets an overload that takes a warn callback in place of a stream. FailureNotes feeds the collector, so PrintFailureNotes can go. I could keep passing `err` around and add a second JSON path next to it, but then every call site would need two writes, and the two would drift apart.

Files::Write now returns a WriteResult that carries an error text, so WriteTrace returns that result and the trace and capture messages add the reason. DiskFiles and any other Files implementations have to follow. For --site, Startup hands out its WatchedWeb. After the inspection I ask it for its failures once and warn with the count, "request" or "requests", and the first error. That gives a single warning, not one per request.

Where the error object goes needs care. With --capture - the result itself goes to standard error (ShownOn), because the machine file owns standard output. So the Startup failure and the early capture-file failure write their JSON through ShownOn, and inside Inspect `out` is already that stream. The capture write that comes after Inspect is different. By then the JSON result has already been printed, so a second object there would probably break the single-object output. I only record an error on standard error and return kExitOutputError.

Options that fail to parse have no Options at all. So the command line records whether "--json" appears among the arguments, along with CLI11's bare error text next to the formatted `err`. Refuse still prints CLI11's text. With --json and an exit code other than kExitDone, it builds a throwaway collector over an unused string stream, so the error isn't printed twice on standard error, and emits the error object. --help and --version therefore stay plain.

Tests should pin down several cases. A bad option with --json gives the usage exit code and an error object on standard output, while --help with --json gives none. A bad machine file with --json gives an error object. An unwritable trace file gives a warning with the reason, and the run still exits with kExitDone. An unwritable capture file gives kExitOutputError, and with --json before the scan it also gives an error object. An unreachable --site gives exactly one warning, singular or plural to match the count. Failure notes and refused images appear in the JSON messages.